The cached Windows NT major-version lookup uses int32_t without including the header that declares it. Its deprecation-warning suppression also opens before an if condition and closes inside the branch, which is fragile and hard to read. I'd like this tidied up with exactly the same results: the NT major version on NT-family systems, 0 on other platforms or when the query fails, still computed only once.

Right now nt_major_version keeps two function-local statics, major starting at -1 and platform_id at 0. On the first call it fills an OSVERSIONINFOA and calls the deprecated GetVersionExA. On success it records the platform id and major version; on failure it sets major to 0 so the lookup is not tried again. It returns major only when the platform id is VER_PLATFORM_WIN32_NT. The GCC diagnostic push sits just before the if and the pop sits inside the true branch. That means the warning suppression is tied to the control flow, and any edit to the branch can break it. int32_t is also used with no direct include, so the code builds only because some other header happens to pull it in.

I'll include <cstdint> and move the deprecated call into a small helper in an anonymous namespace, so the pragma pair wraps one statement. I'll also move the cached state into that namespace and set the version to 0 before the query, which makes the failure case fall out without an else. A failed query leaves the platform id at 0, so the function still returns 0 and does not retry. A real test can only check that repeated calls give the same non-negative value.